The barcode form's complaint about an empty barcode type should use the Chinese wording the program shows elsewhere, "条码类型不能为空!", not an English sentence. The side-table grids' alternate row colour should be the colour stored as 15985897, with blue in the high byte and red in the low byte. The tests should pin both exactly, so that no wrong text or colour goes unnoticed.

Today the barcode test expects the message "The barcode type can not be empty!" when Space is pressed and the type dialog is confirmed empty. The user-facing text should be "条码类型不能为空!", so the expectation moves to that exact string. The cells of rows 1 and 2 must still keep "42" and "7" afterwards. The form code that raises the message probably needs its literal changed to match. For the side-table grids, the test compares AlternateBase against kOddRowColour, a shared constant. That only proves the grids agree with the constant, not that the constant is right.

Rather than trust the constant, I will build the expected colour directly from 15985897. The number holds blue, green and red from the high byte down, so red is the low byte, green is the next byte and blue is value >> 16. I will write a short comment so the byte order is not read backwards. The Highlight and HighlightedText checks stay as they are. If kOddRowColour differs from this value, the palette setup or the constant itself still needs a look.